When a member's compressed bytes run out before its unpacked size is reached, the decoders carry on as if more input were there and report success. A truncated or corrupted member then shows up at best as a CRC mismatch, or not at all when it has no CRC. I want decoding to stop at that point and report the member as damaged, with extraction failing for that reason, so users see a clear "damaged data" outcome instead of a misleading one.

Today every method decodes until it has produced the member's unpacked size and returns DECODE_DONE. When the packed bytes are used up, the bit input apparently keeps supplying bits from nowhere. The tests in this file are built on that. The LH3 damaged-headers test puts only 64 words of 0xFFFF after each bad header and expects DECODE_DONE with at least 5000 bytes out. The arbitrary-data test expects every method to reach 20000 bytes from a short random buffer. I'll add a DECODE_DAMAGED status, meaning the stream wanted more than its compressed bytes, and have the extractor map it to FAILURE_DAMAGED ahead of the CRC check.

With that rule, the LH3 cases that consume bits would now run dry before 5000 bytes. I'll give them 2048 words of filler so they still test what they meant to: bad headers end the member without going out of bounds. The over-full-lengths case is different. It builds no table, so every code in the block is literal 0 and reads no input. That should decode to exactly 5000 zero bytes from the short 64-word buffer, and a test should pin this down so that "no table" never starts to look like exhaustion.

For arbitrary data, a random buffer may legitimately run out. In that case the output must be shorter than 20000, since only output produced before the stop is written. Otherwise the old bounds still hold. Elsewhere, the jlha -lh2- fixture now reads as damaged, so that test should compare against unar by padding with zeros explicitly. The CRC-flip test should also accept FAILURE_DAMAGED, and the block-method damage tests need the same split.